The profile format lacks two things. A profile cannot say that a machine's E841 factory-defaults support works through the 16-bit call only, not the 32-bit one. Fault rules cannot kill the process mid-call. Both are needed to emulate such machines and test crash recovery.

Today ParseInt15 reads only a single e841 boolean, so every profile that offers E841 implicitly supports it both ways. I am adding an e841_32bit key read with i.Bool and defaulting to true, stored in Profile's new e841ThirtyTwoBit. The true default keeps every existing profile behaving as before. The key is read regardless of e841. It only matters when e841 is on, and the emulated E841 handler probably still needs a look so that it refuses the 32-bit path when the flag is false.

ParseFaults rejects any action other than "fail", "status" or "ignore-write". I am extending that accepted set and its error message with "kill", and updating the FaultRule comment to match. The code that fires a kill rule lives elsewhere and must exist too. Tests should check that "kill" now parses, that an unknown action still faults with the new message text, and that e841_32bit defaults to true and reads false when set.